The internal header does not describe the document security store (DSS) or the CMS/CAdES signing path well enough for those units to share it. Signature parameters keep only a pointer to a DSS state type that is never defined here, so per-document state cannot live with the parameters. The signing callbacks, digest helpers and DSS operations have no common declarations. The OCSP response stack is also defined unguarded, which breaks when another header defines it too. I want one header that declares all of this consistently so that signing with an updated DSS builds and works per document.

Right now the header declares sigparms with a dssstate field that is a pointer to ds_dss_state, a type it never defines. It also declares ds_get_keytype, ds_make_cms and ds_sm_init together under a comment that describes them only as callees of the signer preparation. The signing callbacks the writer needs, the byte-range description, digest requests and every DSS operation have no shared declaration. DEFINE_STACK_OF(OCSP_RESPONSE) sits unguarded in the section for our own ASN.1 types. It will clash as soon as a second header brings in the same stack, and the vkx_stl.h templates I want to use next are a likely case.

The root need is per-document state for the DSS. Each output document has to remember which certificates, CRLs and OCSP responses it already holds, and under which object number and generation, so they are not written twice. I key these by the SHA-1 digest of the DER encoding, zero-padded to 64 bytes so the key has a fixed size, and compare keys as unsigned bytes. Three rbmaps from vkx_stl.h hold them, one each for CRLs, certificates and OCSP responses. I wrap the templates in thin inline functions named vkc_ds_dss_obj_map_* so callers keep the C-style naming of the rest of the project. The state also records the input document's DSS dictionary and its member arrays when they are indirect objects, with -1 meaning they are not.

I embed ds_dss_state in sigparms by value instead of keeping the pointer. The pointer version would need a separate allocation and release per signing session with no benefit, because the state's lifetime is the lifetime of sigparms. With the struct inline, ds_dss_init only fills in fields and creates the maps. ds_dss_cleanup deletes the maps, and ds_dss_boot only forgets them. The per-document pair ds_doc_init_sigparms and ds_doc_cleanup_sigparms wraps this together with the document OCSP list and the pending-object vector. Outside a document creation the maps must be NULL, and any code that inspects them has to respect that.

For CMS, I gather the signing interface in one section. It has ds_sig_content_params with the two byte ranges, the offset of the last /ByteRange number and the reserved size, and the ds_do_digsig and ds_do_docts callbacks with a shared typedef. It also has digest records with an output buffer of up to 64 bytes, the contents writer that raises 11010 on overflow, and the key classification that reports 11009 and 11014 to 11017. ds_make_cms now has to be called before each document is sized, because the revocation archive grows per document. Its comment should say so, since a single up-front call would underestimate the size.

Other places need updates. Every use of sp->dssstate-> becomes sp->dssstate., and the allocation or free of the old pointer has to go. The old stack definition must be removed so it is not defined twice. Including cms.h here probably makes some local includes redundant but does no harm. The ds_pending_obj vector owns its DER bytes, so its release function has to free them, and ds_dss_write_pending_objs must leave the vector empty.

A test should sign a document twice with overlapping chains and check that a certificate already in the DSS is not written again. The /Certs, /CRLs and /OCSPs arrays should list references in ascending object-number order. Inserting a duplicate key should return 0 and keep the first value. A signature whose DER does not fit the placeholder should raise 11010. The test should also check that the maps are NULL again after document clean-up.